Choosing the target language for the generated support files means passing a raw command-line option string such as "-j" or "-#" into writeSupportFiles. That ties library code and its tests to how the command-line flags are spelled. Callers should be able to name the language directly, as Java or C#, and get the same behaviour as today. Java support files take the input's package and C# files are kept as they are. Flag parsing then stays in one place, and a typo in a flag can no longer quietly pick the wrong output.

Right now writeSupportFiles takes an MString holding the option text. The test builds it with MString(c.pszOption) from "-j" or "-#". Somewhere inside, that string is probably compared against those literals to decide between the .java and .cs support files, and whether to stamp in the package read from the input. Passing strings works, but every caller has to know the flag spellings. An unknown string is only caught at run time, if at all.

I plan to pass an MLanguage value, MLanguage::Java or MLanguage::CSharp, instead. This moves the flag-to-language mapping up to wherever the command line is parsed. Overloading on both the string and the enum would keep the ambiguity alive, so I'm not doing that. The writeSupportFiles declaration and definition and every caller must switch to the enum. Whatever currently turns "-j"/"-#" into a choice probably needs to produce an MLanguage now, and I still need to check whether MLanguage already exists or has to be declared alongside this.

In the test, the Case struct holds an MLanguage instead of the option pointer. SCOPED_TRACE can no longer concatenate a C string, so it prints the enum's integer value via static_cast<int> and std::to_string. The four cases must stay the same. Java with a package line (including a leading comment and CRLF line endings) yields "a.b". Java without a package, and Java with no input file, yield an empty package. C# ignores the package line and keeps MString.cs and MVantor.cs unchanged. That pins down that only the argument type changed, not the output.